Decoding a dataset costs more memory churn than it should. The writer always leaves the rows array open-ended, even when the full row count is known, as it is when a whole in-memory dataset is encoded. The reader therefore can almost never size its storage up front. Each row is also gathered into a temporary buffer and then copied into the dataset. I want datasets whose size is known to announce it, with the writer refusing to emit a different number of rows. Rows of unknown count, such as those streamed from a cursor, must keep working.

Today `Reader::dataSet` checks that the rows are an array and takes `declaredLength(1)` as the row count. It rejects the count against `m_limits.maxRows` and reserves that many rows when the count is positive. Each row is then read into a local `std::vector<RtcValue> cells`. The code checks that the row has exactly `width` cells and hands the vector to `ds.appendRow(std::move(cells))`. Afterwards it builds and reserves a fresh vector for the next row. On the writing side, `RtcDataSetWriter`'s constructor always calls `m_writer.startArray()` with no length. `writeRtcValue` uses that writer even though it holds the whole dataset. So the reserve branch in the reader is effectively dead for anything we produce ourselves. Every row also pays for a separate vector allocation plus a move into the dataset.

The fix starts at the writer. I give the constructor an optional `rowCount` that defaults to -1, which keeps existing callers as they are. When the count is non-negative, the rows array is written with that definite length. A definite CBOR length that disagrees with the rows actually written would produce a broken stream. So the writer stores `m_declaredRows` and enforces it in two places. `beginRow` throws an `Error` once `m_rows` has reached the declared count. `finish` throws if `m_rows` differs from it. I still need to confirm that `row()` goes through `beginRow`, so the check covers both ways of writing a row. `writeRtcValue` then passes `ds.rowCount()`, so a whole-value encode now announces its size.

Once real counts arrive, the reader's bound matters more. It is probably computed from the bytes left in the input, and that needs checking in `declaredLength`. A count bounded at one byte per row still lets a short body claim far more rows than it could hold. Reserving for that claim is wasteful. Each row needs at least its array head plus one byte per cell, so I bound the count with `1 + width`. A zero-width dataset still costs one byte per row.

For the cells, the obvious alternative is to keep the temporary vector and just stop reallocating it. Instead, `ds.appendRow()` returns the new row's index, and each cell goes in with `setValue(row, cells, ...)` while a plain integer counts the cells. Null cells are skipped on the assumption that a freshly appended row is already null-filled. I need to verify that in the dataset class before relying on it. A row with too many or too few cells calls `malformed`, which fails the whole body, so a partly filled row never reaches a caller. Because the row is appended before its cells are read, the error messages have to use `row + 1`. `ds.rowCount() + 1` would now point one row too far.

The `maxRows` check inside the loop still compares `ds.rowCount()` before the append, so it behaves as before. The cell-type check via `isCellType` also stays. The header comment for the new constructor parameter should state the contract: with a count, exactly that many rows must follow; without one, the array stays open until `finish()`.

The existing streamed-versus-tree test should pass `ds.rowCount()` to the writer. It should still compare the bytes exactly with `encodeRtcValue`, since both now write a definite length. I also add an open-length case built with `beginRow`/`cell`/`finish`, which must decode equal to the dataset. That pins down that readers still accept indefinite row arrays. For the writer's guard, a writer announcing two rows that receives one must throw from `finish`. It would be worth also checking that an extra row throws from `beginRow`.